The screen test fixture carries too much repeated and verbose setup. Every screen suite redeclares the same `Screen` alias and gmock placeholder. Each suite also grants admin rights itself, pushes screens one at a time to reach the one under test, and collects visible label texts by hand. The sample configuration is assembled through a long JSON-object build that includes German texts no test needs. I want the shared fixture to provide these common pieces so the screen suites get shorter and read as intent. The sample data should stay equivalent for what the tests check.

Today the fixture builds the sample scanner's configuration document by constructing a QJsonObject per app, with English and German descriptions, and wrapping them in a root object with the device name, vid, pid and success URL. Every literal is a QStringLiteral. That makes `sampleApps`, `sampleConfigurationJson` and `sampleCatalogue` long for what they express. The suites that use the fixture each repeat `using Screen = Coordinator::Screen` and `using testing::_`. RootViewTest installs its own ON_CALL granting admin privileges. `finishEmptyRun` also sets that default, but only when called.

The real need is shared vocabulary. If the fixture header brings in `Qt::StringLiterals`, the `Screen` alias and `_`, the suites can drop their copies. Granting rights belongs in the ScreenTest constructor as a default, since almost every run-related test wants it and a test that needs a refusal can still override it with its own ON_CALL or EXPECT_CALL. Once that default exists, the line in `finishEmptyRun` and the one in RootViewTest's constructor become redundant, and I remove both.

For the configuration, I prefer a raw-string template filled with `arg` over keeping QJsonDocument. The shape of the document is then visible at a glance, and the QJson includes can go. The catch is that `arg` does no JSON escaping. That is acceptable only because every sample name, description, URL and id is plain text without quotes or backslashes. I keep the descriptions short and free of such characters. `arg` fills all seven placeholders in a single pass, so a value containing a percent sign would not be substituted again. I drop German entirely. Before doing so I still need to check that no test looks up a German description. I also drop the default "free" on `licenseType`, since every sample entry states its licence explicitly.

I add two small helpers the suites keep writing. The first is a function that collects the texts of the labels a view makes visible, filtered with `isVisibleTo(&view)` so hidden labels don't leak into assertions. It needs QLabel, which moves into the fixture and out of the suites. The second pushes a list of screens on the coordinator, settling after each one the way the buttons would. With that, RootViewTest's `openLicence` walk can go. `goOffline` folds into `goOnline(bool)` so both reports share one path.

`serveSampleCatalogue` goes away, and I still need to look for callers; they probably serve `catalogueJson(sampleCatalogue())` directly or no longer need it. Other files change with this one. Suites stop declaring the alias and placeholder, and RootViewTest's constructor now builds and shows its root view directly instead of lazily. That constructor calls `goOnline()` first, so the network report lands before the root view exists, as it does today when `root()` is first called.

For tests, the existing screen suites are the check. The sample configuration must still parse into four apps with the right mandatory flags, licence types, installer URLs and pkg ids, and the catalogue's first device must still match the served configuration. Run-finishing tests must still see granted rights without arranging it themselves. Any test that expects a refusal must visibly override the new default.